When a resampling run is asked for more threads than it has iterations, the extra threads go unused. The thread count is cut down to the number of iterations, so a run of two or three iterations on a many-core machine uses only two or three cores. Also, once workers run out of iterations to start, they sit idle while the last long iterations finish. Surplus threads should help speed up the iterations that are still running, so the requested thread count pays off even for short runs. Output order and content must stay unchanged.

Right now runResampling computes workers as the minimum of threads and last - first. It runs sequentially when that is at most one, and otherwise passes it to ParallelRun::run. Each worker pulls P from next_ until it reaches last_ or stop_ is set, then returns. So a run with one iteration is always sequential, however many threads were asked for. In a normal run, the tail end leaves most of the pool idle while the final iterations finish. I want those idle threads to do work inside the iterations that are still running.

My plan is to give ParallelRun its own helper pool from util/helper_pool.h. Each worker registers it through setThreadHelperPool, so code inside an iteration can hand pieces of work to it. When a worker finds no iteration left, it calls serve() and works on whatever the running iterations post, until run() calls close() after the last output is written. Then the thread clears its pool pointer. I prefer this to splitting the thread count ahead of time between iteration-level and inner parallelism. It adapts by itself: early on every thread owns an iteration, and at the tail the spare ones help. The dispatch condition changes to threads <= 1 or an empty range, and the full threads count goes to run(). A single iteration with several threads now uses the parallel path.

Edge cases need care. A worker that leaves its loop because stop_ is set, after a failure, must not block in serve(). I skip serving in that case. close() has to come after stop_ is set and before joining, or the join would hang. Whether the inner computation actually posts work to the thread's helper pool still needs a look, since that is where the speedup comes from. Tests should check that output is byte-identical for thread counts above, at and below the iteration count. They should also check that a single-iteration run with many threads finishes, and that a failing iteration still ends the run without deadlock.